The carry pass that turns 64-bit column sums into base-radix limbs is written out twice. It appears once in the limb arithmetic's carry_limb_columns and once in the multiply code that carries a product's columns into cells. Both copies interleave four independent stretches by hand, each with its own divide-and-subtract loop. We want a single shared implementation that both callers use, so the two cannot drift apart and any tuning of the carry chain lands in one place.

Right now carry_limb_columns splits the columns into four stretches. It walks k across the stretch length and, inside that, the four stretches. Each step adds the running carry, divides by kLimbBase and stores the remainder as a uint32_t limb. The multiply path does the same thing over blocks of kBlock using kLimbRadix<K>. The chain is serial, because each column waits on the division below it. That is why both copies interleave four chains.

I'm moving that loop into kernel/carry.h as carry_chains, with the radix as a template parameter, plus a kCarryChains constant. Callers pass an array of column pointers, a length, the carries array and an array of output pointers. Taking pointers per chain, rather than a base and a stride, suits both callers. Here the stretches are contiguous slices at offsets of stretch. In the multiply code they are separate rows of a 2D block buffer. kStretches and kChains become aliases of kCarryChains. The carries initializer {carry, 0, 0, 0} and the four-entry pointer arrays still assume exactly four chains, so if kCarryChains ever changes those will need another look.

Behaviour should not change. The first stretch starts from the incoming carry and the others from zero. Any leftover columns past kStretches * stretch are still finished afterward by the last stretch's carry, and that tail loop stays as it is. When count is below four, stretch is zero and the shared routine should do nothing. A test should compare carry_limb_columns against a plain sequential carry. It should cover counts that are not multiples of four, tiny counts, and columns near the 64-bit limit with a nonzero incoming carry.